Plain HTTP is meant to be allowed only when a URL names the local host literally, as "localhost" or "127.0.0.1". Today other spellings of the loopback address also get through, such as "127.1", "2130706433", "0x7f000001", "127.000.000.001" or a percent-encoded digit, because the parser reads them all as 127.0.0.1. Those URLs should be refused over plain HTTP but still accepted over https. The rule should match what the user actually typed, and it runs before every request.

Right now `isLocalHost` asks the URL library for `CURLUPART_HOST` and accepts the URL if that value is "localhost" or "127.0.0.1". Both `requiresSecureTransport` and `checkTransport` depend on it, and `checkTransport` runs before every request. The trouble is that the library normalises numeric hosts: "127.1", "2130706433", "0x7f000001", zero-padded octets and a percent-encoded digit all come back as "127.0.0.1". So the exemption covers far more spellings than the two literals it names.

I can't list every numeric spelling the library accepts, so I'll keep the parsed check and add a second condition: the host the library reports must equal, character for character, the host as written in the text. I'll pull that out of the raw string with a small helper. It takes what follows "://", cuts at the first '/', '?' or '#', drops user information up to the last '@', and strips the port after ':'. A bracketed IPv6 host is kept up to ']' so its colons aren't read as a port. The caller already has the raw text, so `isLocalHost` takes it as a second argument and both call sites pass `url` along. Parsing still happens only once.

For the edge cases, "user@127.0.0.1:1" has to keep working, and "127.0.0.1@svc.example" must resolve to svc.example. Casing of "localhost" may now count too, depending on whether the library lowercases, and that still needs a look. The test should cover each alternate loopback spelling refused over http, the same spellings accepted over https, and the user-info and port cases.